On a small screen, or with a large scale factor, the information window can be bigger than the available screen area. Today such a window keeps only its top left corner inside the screen, so part of it still hangs off the right or bottom edge. It should shrink to fit the area and sit wholly inside it. A window that already fits should still be moved as little as possible.

Right now KeptInside takes the area, a wanted top left point and a window size, and returns only a point. It clamps x between area.left() and area.left() + width − window width, and does the same for y. When the window is wider or taller than the area, that upper bound falls below the left or top, so the max wins and the corner lands on the edge. The window keeps its full size and overflows the area. Returning a point cannot fix this, because the size has to change too. So I'll make it take and return a QRect. It first bounds the size to the area with boundedTo, one dimension at a time, and then clamps the position against that bounded size. That way a window too large in only one direction keeps its other dimension.

In Event_Open I build the wanted rect from InfoWindowLeft, mw.y() and infos.size(). I no longer use the frame size here, which may deserve a check. Then I resize and move the info window from the result. The existing cases in the test become rect comparisons. The new cases should cover a window too tall but narrow enough, which keeps its width and comes out at the area's height at its top left, and a window too wide but short enough, which gets the area's width and keeps its y of 100.